Tab sheets are getting the ability to build their content lazily, on first show, so that pages the user never opens cost no windows at start-up. The name-lookup side that tests and the probe rely on does not know about this yet. A control on a page that has not been shown cannot be found by name, and a listing of a form's children leaves it out. Lookups and listings must still see every control. The probe also needs a way to read how many child controls a control has, so a test can tell whether a page is filled yet.

Today FindByName handles a dotted name by finding the form and then calling SearchOwned on the rest. It returns null if that fails. An undotted name is checked first against the form names and then against each form's owned components, with null as the final fallback. ListChildren simply walks ChildRows over the form. With content makers on TabSheet, controls on an unshown sheet do not exist yet, so all of these paths miss them. I could make every pending sheet's content before every lookup. That would build pages the lookup does not need and defeat the point. So I make content only after a search fails. If TabSheet::AnyContentPending reports nothing pending, I return null as before. Otherwise I call MakeAllPendingContent and search again. For the undotted case I call FindByName itself once more. Nothing is pending after that, so the retry cannot loop. A maker may add others. MakeAllPendingContent drains from the front, so the second pass should see everything.

ListChildren has to show the whole tree, so it makes all pending content up front. I also add a "controlcount" property read from Control::ControlCount, next to parent and bounds. A probe-level test can then check that a sheet starts empty and fills when a name lookup reaches into it. It should also check that a name that exists nowhere still ends in null, not in a loop.